The main window's scan views, help-page rows, attached-file rows and ticket "View" labels are kept as globals in the qv namespace. Each new window, such as one a test creates, has to wipe what the previous one left behind. This state should belong to each TMainFrm so every window starts clean and cleans up after itself.

Right now gClassImageList, gScanResultRows and gHelpDeviceRows are namespace globals defined in this file. ResetScanState resets the two row pointers to nullptr, with a comment saying a previous window's rows went with it. SetupClassImageList deletes any existing image list before making a new one, and its comment says only a window made again (tests) finds one. Both workarounds exist only because the state outlives the window. The upload-file rows and the user-help labels in the other file behave the same way. I want all of it to become data members of TMainFrm with nullptr defaults, so every window starts from a clean slate.

When the members move into the class, the resets in ResetScanState and the pre-delete in SetupClassImageList are no longer needed. The image list still needs an owner, though. ReleaseScanViews already detaches it from ScaningListView, so that function should also delete it and set it to nullptr. The destructor calls ReleaseScanViews, so that covers it. The existing declaration of gClassImageList is a pointer, so I can't rely on the form owning the image list. A test should create a window and check the per-window counts through the instance: gUploadFileMax of 6 and gUserHelpLabelMax of 20.